The help and usage for `quarn check` present PATH as optional, although the command fails without it. `quarn explain` already shows its ID as required. Check's usage line, its Positionals section and the usage printed with a "PATH is required" error should mark PATH as required in the same way. Parsing should not change: a path-like value given to `--remediation-prompt` must still count as the prompt path.

Check's PATH is registered through `add_option` without being marked required. This is deliberate: the comment says that marking it required would let CLI11 take a path-like value after `--remediation-prompt` as PATH. The check for a missing PATH therefore runs after the parse and reports "PATH is required". The cost is that CLI11's default formatter prints PATH as optional in both the usage line and help. `usage_error` builds its usage line through a small `UsageFormatter` wrapper, so the error text inherits the same optional form.

I don't want to mark the option required, since that brings the parsing problem back. I'll change only the display instead. A formatter subclass keeps a pointer to the one option that should look required. It overrides `make_option_usage` and `make_option_opts` so that option prints like a required positional, with the REQUIRED label. I install it on the app before the subcommands are added so they share it, and `usage_error` uses it too.

Tests should check several things. Running bare `check`, and `check --remediation-prompt src`, should both print "PATH is required" with the usage `quarn check [OPTIONS] PATH`. `explain` should still say "ID is required". Both help outputs should list their positional followed by REQUIRED.